The controller's exit causes are bare numbers such as 102, 104 and 105, set in houseKeeping and callback_connectionLost. A reader cannot tell what each one means or check that they agree with the other places that end the controller. Each exit cause should carry a readable name, with the exit codes unchanged.

Right now houseKeeping sets exitFlagbySig to 104 when getppid no longer matches tsc_startparent(), to 105 when tsc->zor is null, and to 102 when eventLost is set. callback_connectionLost also sets 105. The shared header gains an enum of controller exit causes above the signal range: TSC_EXIT_KERNEL_DOWN is 104, TSC_EXIT_KERNEL_LOST is 105, and TSC_EXIT_NO_MEMORY is 102, whose comment also covers a kernel event that could not be queued. I use those names here so this file matches the tscEngineExit call sites that are moving to the same constants. Every value stays the same, so the behaviour and anything that reads the exit code should not change.

A new enum local to this file would drift from the shared one, so I don't add one. eventLost mapping to the no-memory cause is intended, and the enum comment says so. A test should check that each of the three houseKeeping conditions and a lost connection still give 104, 105 and 102. Other assignments to exitFlagbySig elsewhere in the project still need a look.